Test files each build CacheRecord fixtures by hand, setting fields one at a time, so every helper repeats the same boilerplate. When fields change, many helpers have to be edited. The plot-panel test's record_of helper should build its records through the shared test-support record builder.

Today record_of in the plot-panel tests default-constructs a CacheRecord. It sets mpec, source, mpec_uncertainty, observation_count and is_comet from its arguments, and fixes days_pub_minus_last_submission at 0.5. Other test helpers are moving to testing::RecordBuilder from tests/support/record_builder.hpp, so this one should match. I include that header and chain the setters. source takes the source string. uncertainty takes std::nullopt for the first slot and uncm for the second. observation_count and comet take their arguments. days gets std::nullopt, std::nullopt, 0.5.

The risk is the positional slots. I need to confirm in the builder that the second uncertainty argument maps to mpec_uncertainty, not ephemeris_uncertainty, and that the third days argument is days_pub_minus_last_submission. I also need to check that passing std::nullopt leaves those other fields at their defaults rather than changing them. The builder must convert implicitly to CacheRecord. The panel tests themselves stay unchanged and should still pass as the check.